The struct handed to the known-words callback is called `ChunkText`, but it carries a chunk's id and title as well as its text. It is always a chunk taken from the ranking pool. The name should say what the value is so readers of the exclusion code and its callback don't take it for bare text.

Today `ChunkText` holds three string views: id, title and text. `refine` builds a vector of them for the kept pool entries from each candidate's `doc_id` and its chunk's title and text. It then passes that vector, along with the stems, to the `KnownWords` callback. The name promises only text, yet the callback reads each chunk's id and title as well. I'm renaming it to `PooledChunk`, which says the value is a chunk drawn from the pool. The fields, their order and the `KnownWords` signature stay the same apart from the type name, so behaviour doesn't change.

Because this is a pure rename, every user of the old type has to follow in the same step. That means the `std::function` alias, the vector in `refine`, the `known_words` implementation that builds `DocumentInput` from it, and the test lambda in `excluded_words_from_the_index`. The existing test already pins the behaviour: only the kept chunks are asked, by id, and the answers line up with them. It only needs to compile against the new name. I'll grep for any remaining `ChunkText` mentions in comments or other callers.